cfgso prints attribute kinds and quoted texts with its own rules instead of the ones the document format writes. The two can drift apart: cfgso leaves bytes of 0x80 and above unescaped, even when they are not valid UTF-8. Listings should show kinds and texts exactly as a saved document spells them, so users can compare the two directly.

Right now PutAttributes works out the kind words inline. A list of octets becomes "octets", any other list becomes "list " plus ElementName, and a scalar is looked up in kScalarKinds, falling back to "?". cfgso keeps a separate switch in KindText that returns "list ?" for an unknown element, and its own Quoted. That Quoted escapes quote, backslash, \n, \t and control bytes (below 0x20, and 0x7f), and copies every other byte unchanged. The format's PutString keeps valid UTF-8 and writes any other byte as \xHH, so the two already differ. I don't know what ElementName gives for an element it doesn't know, so I need to check that.

The duplicated rules are the cause, so I won't patch cfgso's copies to match. Instead I'll move the kind wording out of PutAttributes into a function the writer calls too, and wrap PutString in an exported quoting helper that returns a string. Both go in the format header. Then the writer and cfgso can't disagree. cfgso's KindText just forwards, and its Quoted becomes a using of the format's one. KindText now returns std::string instead of const char*, so every %s caller needs .c_str(). ListCatalog is one, and other callers still need a look. A test should cover each scalar word, "octets", "list integer", and "?" for an unstored pair. For quoting it should check quote, backslash, newline, tab, multi-byte UTF-8 kept as is, and a stray byte written as \xHH.